The device simulator names fault operations with free strings, so a misspelt operation in a test or device file is quietly accepted and never fires. It also cannot reproduce two failures that real copies hit: a destination file system that refuses files above a certain size (ERROR_FILE_TOO_LARGE), and power lost mid-copy, where unflushed data and unflushed folder entries vanish. I want fault operations checked when code compiles, the same operation names kept in logs and device files, and both failures available in simulated devices.

Today `SimFault::op` is a `std::string`, and `SimFaultOps()` returns the list of valid names. `FaultInjector` passes literals such as "WriteFile" to `Inject`. `Told` compares strings too. For a `DeviceIoControl` code other than GETINFO or READ, the injector uses the name "DeviceIoControl", which is not in the list, so nothing can ever target it. A typo anywhere simply never matches.

I'll replace the string with an enum. The enum comes with a list of every value, a name function that returns the exact strings calls are logged and device files written with ("IOCTL_DISK_READ", "alloc", ...), and a reverse lookup that returns nullopt for an unknown name. The device-file reader can then reject bad names instead of storing them. Keeping the old spellings means existing device files and call logs still read the same. `SimFaultOps()` goes away, and `FaultInjector`, `Told`, `Injected()` and `SimServices::Enter` all move to the enum. `Told` becomes a switch. `DeviceIoControl` only injects for the two IOCTLs that have an enum value.

On the device side, `SimFolder` gains an optional per-file size limit, checked on write so that a write past it fails with ERROR_FILE_TOO_LARGE. `SimDevice` gains a power-cut call count, with 0 meaning never. Once it is reached, unflushed writes and names in unflushed folders are dropped, and every failable call fails. The sim services' write, flush and rename paths and the device-file format still need a look to wire these in.

Tests should pin down:
- every op round-trips through its name;
- an unknown name gives nullopt;
- a file that grows past the limit fails with ERROR_FILE_TOO_LARGE;
- after a power cut, only flushed data and names survive.